A line curve's width is taken at face value wherever it comes from: a stored chart setting, the chart configuration dialog's Curves page, or a number typed into the width cell. A stored width of 1,000,000 makes every redraw of the chart take most of a second, and the dialog shows and applies that width unchanged. Widths should stay within the range the dialog offers, whether they are loaded, shown, typed or applied. Out-of-range values should land on the nearest bound, so one bad setting cannot make the program sluggish.

Today LoadChartSettings passes the WidthSeries integer straight to SetWidth. FillCurvesPage writes series->Width() into the grid unchanged, and ApplyCurvesPage writes the grid's integer back unchanged. The width column uses a numeric editor but has no range, so any integer can be typed. One bad value, whether stored or typed, ends up in the drawing code, and a huge pen width is probably what makes each paint slow. Clamping only when drawing would hide the cost without fixing it: the bogus width would still show in the dialog and be saved back.

I want one range for line widths, TChartSeries::MinWidth and MaxWidth, and I want to apply it at every point a width comes in. When loading settings I clamp with std::clamp, which lets a bad file recover, and the same clamp handles negative values. FillCurvesPage clamps so the grid shows MaxWidth instead of 1,000,000. ApplyCurvesPage clamps again, because SetCells can put any text in the cell without going through the editor. For typed input I give the grid a way to set a numeric range on a column, SetColumnNumericRange, which probably installs a QIntValidator on the line edit. Area series keep their "-" cell and are not touched.

The tests need to cover four things. A stored 1,000,000 loads as MaxWidth, -3 loads as MinWidth, and 4 loads as 4. The dialog shows MaxWidth for a stored 1,000,000. The width editor's validator has exactly MinWidth and MaxWidth as its bottom and top. Finally, forcing "1000000" into the cell and pressing OK applies MaxWidth.